Today the C-style number readers (AtofC, and whatever ReadDecimalC reports as consumed) turn a decimal too large for a double into infinity, as strtod does. That is true for "1e999" and for a very long run of nines. An infinite value can then spread through later calculations. Such text should read as if it held no number: value 0, nothing consumed. Values that fit, such as 1e308, still read normally.

The table test in ReadLikeTheCLibrary currently expects "1e999" to give HUGE_VAL from AtofC and 1 from AtoiC. The double reader follows the C library there: on overflow it hands back infinity. I want an out-of-range decimal to count as no number at all, so AtofC gives 0.0 and ReadDecimalC gives 0.0 with consumed set to 0. A sign or leading spaces must not change that, so "-1e999" and "  1e999 tail" both read as 0.0. The integer side stays as it is: AtoiC still reads the leading 1 or -1 from those texts. I am keeping the fix in the shared decimal reading, probably by checking the range after the parse. Patching AtofC alone would leave ReadDecimalC, and every caller that uses consumed, still giving infinity.

A new test should cover every reader. One input is a string of 1 << 20 nines, which is very long and plainly overflows. The others are that string with a minus sign in front, that string with ".5" after it, and "1e999". For each, consumed starts at 99 and must come back as 0, to prove the reader resets it and does not just leave it alone. A boundary case anchors the other side: " 1e308x" still gives 1e308, with 6 characters consumed, the leading space included.